Starting the program from the desktop launcher (`vst_gse --launcher`) is meant to make the session work in `~/vst_gse`, creating that folder if needed. The title should name the folder, and the recording and its log should go there rather than into whatever folder the launcher happened to start in. Nothing checks this on a real desktop today, so a regression could scatter recordings unnoticed. I want an end-to-end check of it.

Separately, the README picture run waits for more telemetry and frames than the pictures need. Those waits should be shortened.

The real-desktop tests start the station under Xvfb and openbox, drive it with the X tools, and check what the window and the files show. Several already cover the live panel at 1366×768. None covers a start with `--launcher`. That start has three promises worth pinning together: the working folder is `~/vst_gse`, the title carries `[folder …]`, and the `.dat` recording and its `.log` land there. Nothing should be recorded in the folder the process was started from.

I will write one test on a 1366×768 desktop with an instrument pty. It starts the station with `--launcher --port <slave>` and a `HOME` pointing at a `home` subdirectory of the temp dir. I keep HOME apart from the temp dir itself because the test keeps its settings in that folder. It also means `~/vst_gse` lies below the start folder, not in it, so a scan of the start folder's top level for `.dat` files cannot mistake the launcher recording for a stray one. I do not create `vst_gse` myself, so the test also shows the program makes it.

After the window appears, the test checks the title for `[folder <home>/vst_gse]`. It then sends SIGTERM and expects exit 0, so the recording and log are closed before I read them. It gathers the extensions in the folder, sorts them because directory order is unspecified, and compares them with exactly `.dat` and `.log`. Sorting needs `<algorithm>`, which I add. A second scan confirms no `.dat` in the start folder. Last, the test finds the `.log` in the folder and checks that it contains "Launcher start: working in <folder>". If no log is found the lookup yields an empty name, the read fails and the check fails, which is the behaviour I want without a separate guard.

In the README picture test, the live shot waits until a `.dat` in the run folder exceeds a size threshold. The comment pairs that threshold with seconds of telemetry, so each 1920 bytes presumably stands for one second. The demo shot waits until the trace holds enough `PANEL_HEXDUMP` events. I will lower these to 12 × 1920 bytes and 250 frames and bring the comments into line. This is probably still enough to fill the spectra and the strip chart, and a shorter wait leaves more room inside the `APPEAR_S * 2` bound. I will look at the pictures afterwards to confirm they still read as full.

Elsewhere, the command-line tests gain a check that every option `--help` names is accepted. That covers `--launcher` being a real option. The desktop helper's comments now name ImageMagick's import as the screen grabber, and nothing in this test depends on which grabber is used.